While a message streams, every growth makes the markdown reader for the open prose segment read its whole text again and compare it with what it read before, even when the prose has only gained text at its end. That work grows with the length of the text. When the segmenter knows the last prose segment only grew, the reader should skip that comparison and just continue, so long streamed answers stay cheap to render.

ContentSegmenter::grow already avoids comparing the segmenter's own input. MessageContent::update, though, still calls MarkdownBlockReader::update on the last prose segment, and that compares its text with the previous one. I want the segmenter to report whether its last segment is prose that only gained text at its end. Then MessageContent can call a new reader grow that skips the comparison. The segmenter is the only place that knows this cheaply. Guessing it in MessageContent would mean comparing strings again, which is the cost I am removing. I record m_pendingStart as the open prose's start, but only when the last segment is not code and the pending prose is verbatim. "Grew" then means that start equals the one from the previous grow. A code tail, or prose with "\r" taken out, gives no claim. reset() has to clear the open start, and update() probably goes through reset() when the text changes. So after update() the flag cannot be claimed falsely.

MessageContent passes its own grew flag through update(). setStreaming passes false. The reader's update just delegates to grow after its own reset check. The segment test should feed prose with carriage returns one code unit at a time through grow. It should check that whenever the flag is set, the previous last segment and the current one are both prose, and the new one starts with the old.